The invoice entry window's constructor is one long block that builds the data sets, the header controls, the "Fatura Detayı" box, the buttons, the layouts and the signal wiring. It is hard to read, and because Tab walks the controls in the order they are created, moving a few lines while editing can quietly break keyboard navigation. The construction should read as a short sequence of clear steps whose order visibly matches the Tab order, with unchanged behaviour. The detail group box should be reachable from the form like the other controls. The two other customer windows built the same way deserve the same treatment.

Right now the InvoiceEntryForm constructor does everything in one run. It creates the connection and customer search, the references table and saveStatement, builds invoiceLines from kind.fieldOrder with its beforePost and afterPost hooks, then printStatement, printTotals and the report. After that it makes the date, number, taxes and lineNavigator controls, a local QGroupBox called detail holding lineGrid, the description and the four amount boxes, then the print, save and close buttons. It lays all of this out, connects invoiceLines' currentChanged, rowsReset and rowChanged to lineMoved and lineChanged, and ends with focusFirstSearchMode. The order is right, but nothing says that it matters.

It matters because the focus chain, and so Tab, follows the order in which widgets are created. A reader who moves the button creation up next to the other helpers, or builds the detail box before the header, changes keyboard navigation without any visible sign. I want the constructor to name the steps in Tab order and say so in one comment, so the order is stated rather than incidental.

I will split the body into private steps: data sets (with the lines in their own step, since building them from the field order is the longest part), header, detail, buttons and layout. I leave the wiring and the initial focus in the constructor. The obvious alternative is to keep one constructor and call setTabOrder explicitly. That would add a second list that could drift from the layout, and the window already relies on creation order, so I would rather make that order readable. The same split fits Tyenihatakaydi and Tyenimusteri, so I will apply it there too. Each keeps its navigator creation where it is now and moves its final setFocus to the end of the constructor.

The local detail box is the one thing that cannot stay local. The detail step creates it and the layout step has to add it to its own QVBoxLayout and to the window's layout. So it becomes a member, invoiceDetail, with its object name unchanged, and the header needs the QGroupBox include. The three grid-related steps must keep their order. invoiceLines must exist before lineNavigator and lineGrid are bound to it, and lineColumns probably reads its fields, so the data sets come first. The connections should stay after everything is built, because lineMoved probably touches the grid's name drop-down. Firing it before the grid exists would be a new failure.

Within the data-set step I will keep the relative order as it is: connection, customer search, references, saveStatement, lines, then the print objects and report. Only the customer search there is a focusable control, and it still comes first. The invoiceLines hooks capture this and run only on post, so moving them into a helper changes nothing. I need to check that no other code looked up the detail box by walking children in a way the new member would affect. It probably only uses the object name, which stays the same.

A test should build the form for both kinds of invoice and follow nextInFocusChain from the customer search. It should confirm that the date box, number box, taxes, navigator, lineGrid, description, the amount boxes and the three buttons come in that order. It should also check that findChild for "invoiceDetail" returns the new member. It is worth confirming that moving rows in invoiceLines still calls lineMoved once the window is built, and that the other two windows still open with the navigator focused.